The command-line tool writes configuration blocks, clears trouble codes and restarts modules without asking first. Every such change to the car should be laid out before it happens: what it is, which module, what changes, the old and new bytes, and any warnings. The user then answers yes or no. There should also be a way to accept automatically for scripted use. With no answer, nothing should happen.

The host interface now has a confirm hook that takes a link::ChangeRequest. The write paths go through a safety::WriteGate, which probably calls it before touching a module. CliHost only implements log and notify today, so it needs its own confirm. I build one text block from the request: title, then subject, then each change indented. The old and new hex go on one line joined by an arrow, printed only if either is non-empty. Each warning is marked with "!". All of it goes to stderr so stdout stays clean for command results. The prompt depends on the kind: Clear, Restart, or Write by default. The default answer is N.

When m_yes is set, I still print the description and the prompt, then echo "y", so a log shows what was accepted. Otherwise I read one line from std::cin. If reading fails (EOF or a closed pipe), I return false so nothing is changed. I trim the reply, lowercase it, and accept only "y" or "yes". Tests should cover: EOF gives false; " YES " gives true; anything else gives false; with m_yes no input is read; and the prompt text follows the kind.